The player window still wires its controls' events by hand, unlike the other windows, now that components no longer catch exceptions thrown by their handlers. A handler in the player that throws should be caught and recorded like in the main recorder window, not escape. Moving the progress bar from code must still not run the window's own progress-change handler.

Right now the player form calls setupUi and nothing else to connect its designer controls. Components like TMMLEDSpin and the stream player used to wrap their emits in Guarded, but that guard is moving onto the receiving side, so the form has to bind its layout the way the recorder window does. I'll include the form's generated layout header and call the layout binder right after setupUi. That way each event handler is connected through the guard.

That breaks DetachedChange. It currently disconnects TBProgress's OnChange from TBProgressChange with SIGNAL/SLOT strings and reconnects in its destructor. Once the handler is connected by the layout binding, probably through a guarding wrapper, that disconnect would match nothing. The destructor would then add a second, unguarded connection every time. The string form also reorders receivers and does nothing but print a run-time warning if the names drift. Replacing it with a QSignalBlocker on TBProgress keeps the intent, with no handler call while we set the position, and restores the earlier blocked state even when nested. Copying is ruled out by the QSignalBlocker member, which cannot be copied. One difference: the blocker silences every receiver of TBProgress for that span, not just the form, so I still need to check nothing else listens to it. A test should check that a programmatic position change fires no handler, and that a user change fires it exactly once. It should also check that a throwing handler ends in one error record, not an escaped exception.